The struct that describes a file dialog is named with a "Spec" suffix, and local variables built from it are called "spec" throughout the view code, the canvas and the tests. The name suggests a static specification. In fact the value is a one-off request that a command builds and hands to the host, which then answers with a path or nothing. The type and its variables should be renamed so they read as a request. Behaviour must not change: every dialog keeps the same title, filters, initial name, folder, save flag and overwrite prompt.

Today each command that needs a file name fills in a FileDialogSpec and passes it to askFileName. This happens in saveDataCommand, chooseDataFile, the settingsDialog helper and the canvas's saveImageCommand. On the canvas, askFileName either forwards to a test hook or builds a wxFileDialog from the title, filters, folder and name, using wxFD_SAVE with an optional overwrite prompt, or wxFD_OPEN with must-exist. The value lives only for one call and carries what the host should ask for, so "request" describes it better than "spec". I am renaming the type to FileDialogRequest and every local called spec to request, and leaving the fields as they are.

I considered keeping the old name as an alias so call sites could move over gradually. The type is project-internal, though, and every user is a handful of call sites and test fixtures that can change together. An alias would just leave two names for one thing. The header that declares the struct and the host interface's virtual askFileName probably also need the new name. HeadlessHost's override needs it too, along with the canvas hooks' fileName signature. I still need to check those, since any subclass or hook left on the old name will fail to compile.

Tests need the same rename. RecordingHost overrides askFileName and records requests. The main-window fixture's hook does the same. The assertions check title, filters, save, confirmOverwrite, initialName and initialFolder. They should keep asserting exactly the same values, for example the "grid.csv" initial name and the two csv/all-files filters for saving data. That way they confirm the rename changes nothing observable. If they still compile against the new type and pass unchanged, the refactor held.